Every source file that shows translated text defines its own small private helper that wraps Sprachtext(QLatin1String(key)). It is called T in some files and text in others. These copies are identical in behaviour, but they drift in naming and clutter each file. The web upload export is one of these files. It should look up its status, prompt and warning texts through the project's single shared translation lookup, like the rest of the code now does. The texts shown to the user must stay exactly the same.

This file has an anonymous-namespace function T(const char*) that returns Sprachtext(QLatin1String(key)). It is used for the Status window title and label in exportieren, for the InputBox prompt and title in Webupload_erstellen, and for the two warning MsgBox calls: the date that comes after the last upload, and the missing FTP connection. The other files being touched have the same wrapper under T or text. The shared lookup is now reachable as Sprache::t, so the local copy is redundant.

I am deleting the local T and putting a using Sprache::t; declaration at file scope, before the anonymous namespace, so the constants and functions below can call t unqualified. Every T( call becomes t(. Renaming the local helper to t and keeping it would leave the duplication in place, and writing Sprache::t at every call site would be noisier than the using declaration the sibling files use. I should check that nothing in this file declares a local or parameter called t that could shadow the using declaration. The calibration file, for example, has a parameter named t in ganzzahl, though it never calls the lookup there. Here the call sites sit in function bodies with variables like antwort, d and stichtag, so there is no clash. I also need to confirm that the header which declares Sprache::t is already included, or add it.

Behaviour should not change. t is presumably the same wrapper around Sprachtext with a const char* key, so the concatenation of Upload_Msgbox1 and Upload_Msgbox2 with a space still works on QString. A test can pin down that t("Upload_keinFTP") and the other keys return the same strings Sprachtext returned before. Beyond that, the project just needs to build with no leftover T references.